When the player's stored name is damaged, the program starts with it anyway. This happens if the settings line ends in NUL bytes, is empty or too long, holds a tab, is not valid Shift-JIS, or matches a computer player's name. The entry dialog also accepts names with line breaks, tabs or other control characters, and those break the settings line when it is saved. Such a stored name should be asked for again, as on a first run, and control characters should be refused when the name is typed. Leftovers from file writes that were killed partway should also be cleared at start-up.

Today StartUp splits on the first-run flag. On a first run it calls NameEntry, writes the name and clears the flag. Otherwise it reads the stored line with PlayerNameRead, passes it through NameTrim and assigns it to PlayerNames[0] without checking it. The only failure it handles is a missing line, which it reports as RuleMissing. So a name that NameEntry would never have accepted can still reach the game from disk. That includes names that are too long, empty, a computer player's name, not encodable, or carrying stray NULs or tabs.

The cause is that validation happens only at entry time and never on the read path. I want one rule for both paths, so I will run the trimmed stored name through PlayerNameCheck, the same check the dialog uses. If the check reports any problem, StartUp goes down the same branch as a first run: it asks, assigns and writes the name. I considered repairing the line in place, for example by stripping NULs or truncating it, but that guesses at what the player meant and still leaves cases like a reserved name. Asking again is simpler and honest. One detail matters here: FirstRunClear should run only when this really was a first run. On a repeated question the flag is already clear, and it should not be rewritten.

The control-character gap lives in the checker, which probably needs a new NameProblem::Control for CR, LF, tab, bytes below 0x20 and DEL. NameEntry then needs its own message for that case, telling the player the name contains line breaks, tabs or other control characters and asking for other characters. The settings file keeps the name as a line, so a line end would cut it and the next read would return garbage. That check still needs a look where the other NameProblem values are produced.

Separately, interrupted FileReplace writes can leave stray files beside the data files. I will list every file the program writes that way: kProgressFile, kRuleFile, kRecordFile and kConfigFile. Then I will call a cleanup over that list right after AppPath is known, before anything is read. This needs the config, record and file-bytes headers. The Resume item keeps being enabled from ProgressCheck, so a save that cannot be read is still offered and resuming can explain why. I will note that choice in a comment.

Tests should give NameEntry CR, tab, \x01 and DEL inputs, each producing the control-character message before a good name is accepted. For the stored line, I want damaged tails: appended NULs, an empty last line, a too-long name, a tab, an invalid Shift-JIS byte, a computer player's name and megabytes of junk. Each case should be asked for exactly once, and the next start should read the new name back without asking and leave the first-run byte at zero. Cancelling the repeated question should end the program without touching the file.